Calls set up over the rendezvous route still send their voice as plain UDP datagrams on 9555 and play only what arrives there. When a call is sealed, its voice should go over the rendezvous route, one WAV49 block per datagram. Voice that comes back that way should be played and counted in the call statistics exactly as ordinary voice is, so sealed calls are audible and their figures stay right.

Today ACMWaveIn1Data hands whatever the microphone produced straight to UDP1.trySendDatagram and reports a failure once per opening. UDP1DataReceived plays each datagram and counts it as received. CallLink knows nothing about the sealed path. I plan to give it a flag for sealed use, set through useSealedVoice, and a sender callback that returns false when the path is not there. When the flag is set, the captured buffer gets cut into 65-byte blocks, one block per sealed send. That keeps the framing the same whatever datagram length the capture side picked. A trailing partial block is dropped. I count a block as sent only when the sender accepts it, and I skip the plain UDP send and its error report entirely.

For incoming voice, playSealed plays the blocks and counts them the way a 9555 datagram is counted. It ignores input when the call isn't sealed or the output device isn't open. The owner has to wire the route's voiceReceived signal to playSealed and install the sender. Tests should cover a buffer of two blocks plus a remainder, where exactly two sends happen. They should also cover a failing sender, where nothing is counted, and playSealed while not sealed, where nothing plays.